When the project is cloned somewhere other than next to the workplace's shared folder, the CouchDB 3.5.0 release is not found unless TREVOK_COUCHDB3_RELEASE is set. Such a clone should still find the shared release at the workplace's usual location, with no extra setup.

Today releaseFolder takes TREVOK_COUCHDB3_RELEASE if it is set. Otherwise it builds a path from TREVOK_SOURCE_DIR plus "/../shared/couchdb-3.5.0", cleans it, and returns it only when bin/couchdb under it is executable. The default therefore depends on the clone sitting next to the shared folder. A clone made anywhere else gets an empty string, and whatever depends on CouchDB 3 probably skips or fails.

I want to add one fallback to the fixed workplace location /work/shared/couchdb-3.5.0. It applies only when the variable is empty and the relative default has no executable bin/couchdb. An explicit environment setting must still win, even a wrong one, so a user's choice is never quietly replaced. The final executable check stays, so a machine without either folder still returns empty. Tests should cover three cases: the variable set, the relative default present, and only the absolute path present.